Ties in chords all curve to the same side today. The side comes from the stem direction of the tied notes: away from the stems when both ends agree, otherwise below. Every tie of a chord therefore stacks on one side and collides with the others. Engraving convention wants each tie to curve away from the chord's middle instead: up for heads in the upper half, down for heads in the lower half. The middle head of an odd-sized chord and single notes should keep today's stem-based behaviour.

GraphicCurveSide picks the bow side for ties and slurs only from StemDownAt at the two anchors. If both notes have stems the same way, it curves away from them. Otherwise a tie goes below and a slur above. That treats a chord as one note and ignores which head the tie belongs to, so all ties of a chord land on one side. For ties only, I first look up the note at the tie's first anchor, or the second if the first lies on no note, using layout::NoteAtAnchor. It gives the element and the step of the head the tie sits on. I then count the chord's heads above and below that step, taking note->Y plus ChordY up to the first kChordSlotEmpty. Smaller steps lie higher. Fewer heads above means the head is in the upper half, so the tie curves Above. Fewer below means Below. Equal counts return nullopt, and the existing stem logic decides.

Those equal counts cover a single note and the middle of an odd chord, and an end on no note returns nullopt too. I keep that fallback rather than computing a side from the chord's centre, because a lone head should behave exactly as before. Slurs are untouched. The header comment on GraphicCurveSide needs rewording to describe the new rule.

The test should pin top and bottom of three, and the middle of three with stems up and stems down, where the fallback flips. It should also pin the inner heads of a four-note chord with either stem direction, and a single stem-down note. The tie ends sit half a step above the head, so the nearest-head lookup has to resolve the right head. Each case should check the rendered curve's direction.